When an install or update step fails, the installer writes the exception text into its log unchanged. On Windows that text is often in the system ANSI code page, not UTF-8, so Hungarian messages come out garbled. Every logged exception message should read correctly as UTF-8.

Right now each catch block in the bootstrap flow glues e.what() straight onto a UTF-8 prefix and hands the result to logError or addError. That covers startInstallFlow, doAllInstallAndUpdateProcess, the proxy, registry and download helpers, and the web-update API callbacks. The log side expects UTF-8. But exceptions from the C runtime or Win32-backed code probably carry text in the active ANSI code page, so accented Hungarian characters turn into mojibake. Our own throws, such as "a fájl írása nem sikerült", are already UTF-8, so a blind ANSI-to-UTF-8 conversion would corrupt those instead. The helper I am using, kvlib::utf8OrSystemAnsiToUtf8, appears to handle both kinds of input. I still need to confirm that it leaves valid UTF-8 untouched and only converts text that does not decode.

I am applying it at every catch site, not only the two in this file, so the log stays consistent throughout. Files that do not yet pull in kvBaseNoDbStringFuncs.h need that include added. Inside the kvlib namespace the call can skip the prefix. The prefixes themselves, the error flags, and the surrounding control flow all stay as they are. A test should check three inputs: pure ASCII, already-UTF-8 Hungarian text, and an ANSI-encoded á or ő. It should confirm that all three end up as correct UTF-8 in the logged line.